The installer has no way to learn the user's decimal separator, so numbers it formats or parses can look wrong on systems like Spanish Windows, where "," is used. It needs to ask the system for the user's separator and fall back to "." when that is unknown.

Today the SystemInfo interface answers questions such as the start menu folders, the exe path and environment variables. It has nothing about locale, so code that prints or reads numbers probably assumes ".". I will add a pure virtual on SystemInfo that returns the user's decimal separator as a string. Making it part of SystemInfo, and not a call to the C runtime locale, keeps it behind the same seam the tests already fake. The Win32 side asks GetLocaleInfoW for LOCALE_SDECIMAL with LOCALE_USER_DEFAULT. The separator can be up to three characters, so it returns a string rather than a char. An 8-wide buffer covers that plus the terminator. I drop the terminator from the count and return "." when the call fails or returns an empty value.

Every SystemInfo subclass has to implement the new method. In this test file that means FakeSystemInfo gets a decimal field defaulting to ",". That matches its Spanish-flavoured paths, such as C:\Descargas, and it makes tests that format numbers reveal any hard-coded ".". Tests should pin down that the code using the separator uses the faked value, and that swapping the field to "." or a multi-character string changes the output. Any other implementations of SystemInfo still need a look.